A user's theme file (.qftema) can be nested very deeply and still stay within the 64 KiB size a theme file may have. Reading such a file could exhaust the stack of the thread doing the read. Windows threads have small stacks, so there this could take the host down. A theme that is too deep should read as no theme at all. It should not be applied. If the settings remember its name, it should not be restored, and the default palette should stay. Good theme files next to it must still read normally.

Theme files are read by readThemeFile, applied by applyThemeFile, and restored at startup by loadThemeFromSettings from the file name stored in the settings. The existing tests already show that files which would block or never end read as none, with the palette left at "ff0c1112" and no "temaPropio" kept. What has not been pinned down is depth. A file of around 9 000 nested elements fits within 64 KiB. It is more nesting than a thread's stack takes on Windows, so parsing it recursively probably overflows the stack. The library list and the plug-in state have the same problem, and the tests for those will share helpers with this one: nestedXml to build the nesting, and runOnSmallStack to run a callable on a Windows-sized stack and report whether it finished.

I want the test to run the reads on that small stack even on Linux, so a crash shows up everywhere. Inside it I read the good file first and then the deep one, and I apply the deep one while holding a MessageManagerLock, because applying touches the message thread's state. The expected outcome: the good file yields a theme, the deep one yields nothing, applying returns false, Palette::generation is unchanged, and currentThemeFileName stays empty. I also assert that the deep file really is at most 65536 bytes, so the test exercises depth and not the size limit.

The second edge case is restoring. A user may once have had a good file with that name that later went bad. So I store "deep.qftema" with storeThemeFileName and run loadThemeFromSettings on the small stack. No name should become current, and the palette background should stay at the default. Whatever makes the reader refuse deep nesting must do so before a recursive parser runs. Where that check lives in the theme-reading code still needs a look.